The SIAI annex imports, starting with annex 03 and its previous-year RCL export, need the whole run workbench passed in. Yet all they use is the run state, the database connection, the user port and the paths. This ties the importers to the run layer, so they are hard to test and reuse. The importers should depend only on what they actually use. The list of annexes should also carry on its own which annex runs in which bimester, so annex 16's special rule stops being buried in the dispatch loop. The annex 03 tests must follow.

Today ImportarAnexo03 and ExportarRCLAnterior take a Workbench. From it they pull four things: state() for the RunState, Conexao() for the Firebird database, port() for asking questions and pumping events, and paths() so that ExportarRCLAnterior can find the "D" directory where the previous-year XML lives. SiaiAnnexSession holds a Workbench reference too, but only for the state (siaiPath, bim and BimReferencia) and for port().ask. That is a narrow set of needs hidden behind a broad dependency, and the annex code includes the run/workbench header just to get it.

I want a small context object holding exactly state, Conexao, port and paths. The importers and the session would take that in place of the workbench. I could leave the workbench and add an interface on top of it, but the fields are plain references. A plain struct is the least machinery, and the SIAI code stops knowing about the run layer at all. I keep the member names Conexao and paths, and Retorna_Caminho, as they are, so the bodies barely change: wb.port() turns into ctx.port and wb.state() into ctx.state. The behaviour should not change. That covers the same question order, the processEvents calls inside the loops, session.commit before the export, and the missing-file message.

The annex table changes shape as well. ImportarAnexosSiai now hard-codes a check that skips number "16" unless bimIndex is 2 or 5, and it filters on a QStringList of box names. I would rather each entry describe itself: box, number, a sources check, an index, a flag for the bimester-restricted annex, and the importer. Then the loop asks the entry whether it is available and whether it runs in ctx.state.bimIndex. Callers pass the chosen entries as pointers, not raw box strings. One edge case must hold: annex 16 still runs only in the same bimesters as before, and entries with no importer are still skipped. So runsIn must reproduce the 2-or-5 rule exactly, and available() must mean the importer is non-null. I'll check the header for those two members when I write it.

This touches several places: the anexo03 header needs a forward declaration of the context instead of Workbench; the session's constructors and member; the annexes table and the dispatcher; and whatever builds the context from the workbench at run time, which I still need to look at. RunOptions probably gains a way to select a box, replacing the raw boxes list. The annexes file also needs the run_state header now that it reads bimIndex directly.

The test fixture needs a ctx() that builds the context from its own state, database, port and paths. Every call in the annex 03 tests then goes through ctx() instead of *f.wb, and the ExportarRCLAnterior calls still pass f.siaiPath. The hand-over test should tick the Imp3 box through the options' new chooser rather than appending to boxes.

The existing expectations are what should pin this down, unchanged. For each bimester, 3 × kCodes.size() rows are written under the right keys. Code 3 is revenue minus deductions. The replacement question and the export question come in the same order. A failure part-way rolls back, and the refused-row message names the annex and the field. The previous-year export makes 12 waits. A failed export leaves the current import in place. If all of these pass through the context unchanged, the narrowing has kept the behaviour.